The self-play test that makes the evaluations file unopenable gets in the way by shelling out to `mkdir` with a quoted path. The folder should be made directly, without a shell, so the test no longer depends on one being present or on how the path is quoted.

In `OutputsThatCannotBeOpenedPlayNothing` the test puts a folder where the results' companion file `m_B1_oceny.txt` should go. It does this today by passing `mkdir '...'` to `std::system` and asserting that the exit status is 0. That relies on a POSIX shell. It also breaks if the scratch path ever contains a single quote. The neighbouring test fixtures are moving away from `rm -rf`/`mkdir -p` shell calls toward a scratch-directory helper, and this call is left over from that.

I'll use `std::filesystem::create_directory` and wrap it in `ASSERT_TRUE`, so the test still stops early if the folder is not made. It returns true only when it actually creates the directory, which keeps the old check that the folder did not already exist. That call needs `<filesystem>` included. Nothing else in the test changes: `startMatch` is still expected to return `kOfflineCannotOpen`, and the stderr messages are still checked.